The settings dialog's window title is just the full path of the settings file. It does not say what the window is, and a long path hides the file name. The title should name the window as "Settings", then give the file name, then its folder.

Today, SettingsDialog calls setWindowTitle with configuration_.settingsFile() in three places: refreshAll, okClicked and zapisClicked. The title is therefore a bare path. I'll put the formatting in one helper that all three call, so the title cannot drift between them. The word for the window should come from the texts the menu already uses, the "Konfiguracja.caption" entry under "Main_window_menu", with the '&' accelerator stripped. I won't hardcode it. The file part splits with std::filesystem::path into filename() and parent_path(). The result is caption, " - ", the file name, two spaces, and the folder in parentheses.

The round-trip test in the dialog fixture currently expects the title to equal the file path. It has to expect "Settings - job.mcc  (folder)" instead, with the folder built from parent_path() the same way, so separators match on every platform. The test pins the exact spacing. An edge case is an empty settings path or a bare file name, where parent_path() is empty and the parentheses are empty. That is acceptable, but I should still look at what the dialog shows before any file is chosen.